The test helper that runs a shell command and returns its output exists only inside this one test file, but other tests around the national service need the same thing. It should be shared rather than copied, and tests should also be able to learn the published national address even when an automated run has replaced it.

Today this file defines its own `saida_de`. It opens the command with popen and reads its standard output in 4096-byte blocks. It then calls pclose on the released handle, so the unique_ptr does not close it a second time, and throws if the status is nonzero. Only this file can use it. A second test that talks to the national base would have to copy it. So I am moving it into a shared test header under the `teste` namespace, probably the one that will hold the national-test support. Here I bring it in with `using teste::saida_de`, so every existing call site stays untouched. The `<cstdio>` and `<memory>` includes then have no purpose here and can go.

Alongside this, `base_nacional` keeps returning the override when `base_de_teste` is set. A separate function will return the published production or restricted-production address regardless, so a test can compare against it. The moved helper must keep the same behaviour: a popen failure still throws, and so does a nonzero exit. The existing tests that call `saida_de` should pass unchanged, which confirms the move.